Several GUI test files each define their own copy of an always-OK prompter, and some also carry their own event-pumping wait loop with different deadlines. The copies can drift apart. Each test should use one shared definition so that any fix is made in one place.

This test file defines a local OkPrompter in its anonymous namespace. It subclasses Prompter and answers PromptAnswer::Ok to every ask, whatever the icon, buttons, default or purpose. The same class appears word for word in at least five other GUI test files. Two of those files also define waitFor, a loop that pumps QApplication events until a condition holds or a deadline passes. One copy waits 60 seconds and the other 120. I am moving both helpers into a shared ui/gui_test_support.h under the test namespace.

Here I include that header and bring the prompter in with `using test::OkPrompter`. That keeps every existing use of OkPrompter in the file unchanged. A local class would duplicate the shared one, and deriving from it would add nothing. The bench window test fixture keeps its waitFor member but forwards it to test::waitFor. The history test calls test::waitFor directly and passes 120 seconds, so its longer deadline is kept. The shared prompter still has to be abstract-complete against Prompter's interface. A compile and rerun of these GUI tests is enough, because their behaviour should not change.